The relaunch helper's wWinMain wraps the call that opens the relaunch.ticket file differently from how the project's formatter would lay it out. A formatter check or a later reformat would flag it or churn it. Bring it in line with the formatter, with no change in behaviour.

Today wWinMain opens the ticket in its own folder. It calls CreateFileW with GENERIC_READ | DELETE, no sharing, no security attributes, OPEN_EXISTING and FILE_FLAG_DELETE_ON_CLOSE. It then reads up to a small buffer when the handle is valid. The code works. Only the line break is off: the formatter fills the first line up to its column limit, so OPEN_EXISTING belongs on the first line and only FILE_FLAG_DELETE_ON_CLOSE and the template handle go on the continuation. The same reflow is probably being applied in other sources, for example a ternary in the single-instance guard and some registry calls in the tests, so this file should match the output of that same formatter run.

I keep every argument, its order and the handle checks exactly as they are. Nothing about opening or deleting the ticket should change, so no new test is needed. The existing relocation and relaunch tests should still pass, and a formatter check on this file should report nothing.